The import command's preview mode prints only the rows the preview table holds in memory. For a large file, the rows the table does not keep never reach the output. The preview should print every row of the source. If reading the source fails during preview, the user should get an error message and a failing exit code instead of an unhandled failure.

Today printPreview loops r from 0 to table.RowCount() and asks table.cell(r, k) for each column. For a large file the table probably holds only part of the rows, so the loop stops at whatever is loaded and the rest of the file is silently left out. A bigger in-memory window would only move the limit. The table's ForEachRow instead walks the source once and hands each PreviewRow to a callback. I build the cells from row.cells.value(k), which yields an empty string for a column a short row lacks rather than reading past the end. The header is still built from the table's columns as before.

Walking the source means rereading the file, and that can throw ImportError midway. So in runImport I wrap the printPreview call, write me plus e.message() to err, and return 1. Some rows may already have been printed by then, and that is acceptable. A test should check that a file larger than the in-memory window previews every row, that short rows pad with empty cells, and that a read failure exits 1 with the message on err.